When a case fails on Windows, the per-run record should help someone reproduce and understand what the tool did. Two things are wanted. First, the record should show the exact command line that was launched, with the tool path quoted, and the variables the run was given, starting with HOME and USERPROFILE. It should not offer a shell script to paste into sh, which does not fit Windows. Second, an NTSTATUS crash such as an access violation should be named in the text, JUnit and JSON reports, not left as a bare negative number.

On Windows a crashing tool's exit status comes back as a 32-bit value. The equality message in the failure block reports it as a signed integer, so an access violation reads as -1073741819 against an expected 0. That message has to stay as it is, because it has to match libtest's `left == right` format. The record can still say what happened: "ended: exited with status 0xC0000005 (STATUS_ACCESS_VIOLATION)". That line needs to reach every output: the text report, the JUnit failure body and the JSON event's escaped stdout. So I pin all three in one test, using the case "golden_setup" with the behaviour "exit setup 0xC0000005" and expecting suite status 101.

For the ordinary failure ("exit setup 3"), the record should carry a "command line" field. Its value is the tool path quoted in double quotes, followed by the arguments "setup testid". There should also be an "environment:" block whose first entries are HOME, equal to the record's own "home" field, and then USERPROFILE. The record's reproduction hint probably assumes a POSIX shell today. On Windows that is the wrong advice, so I assert that "paste into sh" does not appear at all rather than trying to adapt it.

The reports now mark record headers as "== name: tool run N ==", so the tests need the shared helpers that cut out a numbered record and read a "field: value" line. failure_block also has to stop at a record header, at a "home" line or at "interrupted:", so the failure text comparison stays exact. The crash test in particular relies on that exact match. The field lookup has to match the whole label, so that "command line" and "command" stay distinct.